Every filter and dialog form that hangs lookup drop-downs has to override its key handling so that Esc closes an open lookup instead of the whole dialog. The same loop is copied form after form, each with its own list of links, and it is easy to forget or get wrong. Esc should close a showing lookup on every such form without each form having to implement that itself.

Today TV731F::FormKeyDown checks whether UserLink or TerminalLink is visible on Esc. If one is, it calls Close on it, zeroes the key and returns. Otherwise it passes the key to DescribedFilter::FormKeyDown. InOutDialog, TSysLogFilter, TB001AF, StockOptionsDialog, TB001_IMP and TCK341F carry near-identical copies, and some of them also put focus back on the owning edit. The cause is that the base form knows nothing about the links hanging off it, so each form lists them by hand. I want that handled once, probably in the common base form, by finding any visible TBase_Link owned by the form. Then all of these overrides can be deleted, TV731F's included, and its header declaration has to go too.

Edge cases: links that are null or hidden, and restoring focus to the edit, which some copies did. That still needs a look in the shared path. A test should open a lookup, press Esc, and check that the lookup closes while the dialog stays open. A second Esc should then close the dialog.